When a stock movement line is saved, nothing warns that it will push the item's stock on the document date below zero, either across all warehouses or in the line's own warehouse. The user should be asked before such a line is stored, and should see the stock before and after the line, so that negative stock is never created by accident.

Today the posting header only has `post`, which stores the line straight away. The line form calls it with no check of stock, so a line that takes an item below zero goes in without a word. I want a separate question function in the posting unit, declared next to `post`. It returns the question text or none, and the form decides whether to go on. This keeps the dialog out of the posting code, and the import path can count these lines instead of asking about each one. The form passes in the names it shows, that is the item name, the unit and the warehouse, through a small struct, so the text can name them.

The function returns none when a quantity does not parse or the stock read throws a DbError, because the posting then reports the real fault itself. When an existing line is edited, its own id has to be left out of the stock figure. A test should cover these cases: a total shortfall alone, a shortfall in the warehouse alone, both together, and a line that leaves stock at zero or above, which gets no question.